The About window does not hold up on desktops that differ from the one it was designed for. With a large desktop font its texts can spill out of their boxes. On a dark theme its text takes the desktop's light colour and nearly vanishes on the window's pink. Double-clicking one of its clickable labels sends the request twice, for example opening the web page twice. The window should keep its designed look and behaviour whatever the desktop font or palette is, and a double-click should count as one click. The About window tests should pin all three behaviours down.

The About window tests already check the designed look, that texts fit their boxes under the designed fonts, hover colouring, and that each link label makes one request through m_shell. They do not cover a desktop that differs from the design. Qt gives a window the application font and palette when the window is created, so a user's 12‑point font or dark palette reaches every widget that does not set its own. In frmAbout the background is set to pink, but only Window is set. WindowText and Text still come from the desktop, so a dark theme paints near‑white text on pink. Fonts that the code sets explicitly are safe, but anything left to inherit follows the desktop.

For the product code, I am moving the sans font helper out of frmAbout into the toolkit as designFont. Every Form gets an 8‑point defaultFont, so no window inherits the desktop font. frmAbout sets WindowText and Text to its designed black. I considered overriding only the labels that look wrong today, but a window‑level font and palette cover every child, including the OK button and the promo boxes, and the main window benefits too.

The double-click bug is in Label. A double-click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, which sets m_pressed again, so the second release counts as a second Click. Clearing m_pressed in mouseDoubleClickEvent makes the pair a single Click.

For the tests, reopening is the heart of it. Changing the application font or palette under an open window is not what a user's desktop does. A small helper unloads the window, waits for it to be gone, applies the change, runs startUp again and waits for the new window to be exposed. A qScopeGuard restores the original application font or palette even when a check fails, so later tests see the normal desktop. I use DejaVu Sans at 12 points as the "large" font because it is probably installed anywhere these tests run.

Every About label is aligned top and left. For each label, the font test compares the text's horizontal advance with the label's width. It compares the ascent plus the bottom of the tight bounding rect with the label's height, because that is where the ink actually ends below the first baseline. The failure message gives the object name and both sizes. The dark‑theme test is data‑driven over the labels and both promo boxes. It builds a palette with dark Window, Base and Button and light text roles. For each control it checks that the grey level of its background‑role colour exceeds that of its foreground‑role colour by more than 100. The promo boxes probably draw with Text on Base, so I still need to check that their own palette gives them a designed background and not the desktop's dark Base.

The double-click test runs over labWeb, labEmail and Label1. It sends QTest::mouseDClick to the window handle at the label's centre, mapped into the window. Going through the window, not calling the label directly, lets Qt build the press, release, double-click, release sequence the way a real window system does. The test then expects exactly one request. The test slots also need declaring in the private slots list alongside the existing ones.